The cleanup that removes temporaries left by killed saves is too eager. Any regular file with a temporary's name that nobody holds locked gets deleted. That covers a file the user is saving, if it happens to have such a name, and it covers another user's files when the cleanup runs as root, even in a sticky folder like /tmp. Saving a file with a temporary-looking name must keep it and write the new text under that name. Cleanup must only take the cleaning user's own stale temporaries and never a live one.

Today removeStaleTemps walks the folder. For each name that passes isTempName, openCandidate looks at the entry with fstatat and skips anything that is not a regular file. It opens the file read-only, falling back to write-only on EACCES, and checks that the descriptor still names the same file. If flock with LOCK_EX | LOCK_NB succeeds and the name still points at that file, the file is unlinked. The lock tells a live temporary from a dead one, but nothing checks whose file it is or whether it is the file being saved.

That leaves two gaps. The first is a file that legitimately has a temporary-shaped name. A save of it would run the cleanup and delete the very file being saved, since nobody holds it locked. The second is ownership. As root, unlinkat succeeds on anything, and the sticky bit does not stop it, so root's cleanup can delete other users' files that only look like temporaries.

My fix narrows what counts as a candidate. A temporary keeps its maker as owner until its writer gives it the final file's owner just before the rename. So a stale one of ours has st_uid equal to geteuid(). I'll put that test into a small predicate alongside S_ISREG and a "not the same file as own" check. I apply it both to the fstatat result and again to the fstat of the opened descriptor, so a file swapped or chowned in between is dropped. The caller passes the file being saved as an open descriptor. removeStaleTemps gets an `own` parameter defaulting to -1 so existing callers keep compiling, and it fstats `own` once. If that fstat fails I return without removing anything, because I can't tell the saved file from the rest. A root save killed after the chown leaves a temporary with another owner, and it simply stays. I accept that over deleting someone else's file. Matching by process id or name instead would not help, since the header already says process ids play no part.

The save path probably needs to pass the descriptor of the file being saved into the cleanup. That still needs a look, along with whether the in-place branch for a file with a second hard link calls cleanup at all. The header comments on the temp-name scheme and on removeStaleTemps need updating to say "this user's" and "never the file being saved".

The tests should pin the whole matrix down. A stale temporary of ours is removed, by us and by an unprivileged cleaner. The file being saved is kept. Another user's stale file cleaned by root in a 01777 folder is kept. Root's file cleaned by an unprivileged user in a 0777 folder is kept. A live temporary made with makeNamedTemp and still locked is kept. The two-user cases need root: giveToUnprivileged hands a file to the other user and inChild can run the cleanup as that user. When not root I run only the same-user cases and then GTEST_SKIP with a note, rather than silently passing.

A second test saves to a file named with tempPrefix plus a suffix, with and without a hard link called other.txt. In both forms, saveFailure must return empty. The folder must list exactly the original names, and each must hold the new text, covering the replace path and the write-in-place path.